Outgoing TCP connections resolve a host to a single IPv4 address and connect only to it. Hosts that have IPv6 addresses, or several addresses, cannot be reached reliably, and IPv6 literals such as "::1" or "[::1]" fail. The buffered socket layer should accept every address a lookup returns and connect to whichever one answers. The library's own connections that already hold looked-up addresses need a way to reach this too.

Today StartBufferedConnect resolves the host with ResolveHost into one uint32_t and hands it to AsyncConnect. TcpSocket is gaining a vector-of-NetAddress AsyncConnect, in which several addresses race, and TcpNetConn now holds a looked-up address list. So the host-based StartBufferedConnect should resolve every address with ResolveHostAddresses and pass them to a new overload that takes the vector. I also need a CreateAsyncTcpSockTo for addresses already looked up, so the library's connections skip a second lookup. As with the library's own use, it returns null on failure, logs the error and throws nothing.

The subtle part is Send in the buffered socket. While addresses race there is no handle yet, because helper_.sock is invalid until RaceWon. Calling WantWrite then would try to watch a handle that does not exist. So I take Racing() once and skip WantWrite on both the normal path and the overflow path. The appended bytes still queue, and the winner's handle is watched for writing when it comes. Tests should cover IPv6 literals with and without brackets connecting and receiving data, and a send issued before the race resolves still being delivered.